Many WAV files put a wrong average byte rate in their format header. The mixer currently rejects these as unplayable, even though the frame layout is fine. They should play. Separately, callers need a way to read a buffer's current bytes for inspection without taking a lock on the range.

Today isMixablePcm requires two things beyond channels, bits and rate. The blockAlign must equal channels times bitsPerSample over 8, and avgBytesPerSec must equal samplesPerSec times blockAlign. Writers often get the byte rate wrong. The mixer only needs the frame size, though, so a bad byte rate causes a needless rejection. I'll keep the blockAlign check and drop the byte-rate comparison. I'll add a comment there and update the header comment so it says the byte rate is informational. A test should accept a valid mono or stereo 8/16-bit format whose avgBytesPerSec is wrong. It should still reject a mismatched blockAlign.

For reading buffer contents, lock/unlock is the wrong tool: it needs an exclusive lock and would fail while one is already held. Instead I'll add a const copyOut that bounds-checks first. It rejects an offset beyond size_, and it rejects bytes greater than size_ minus offset, written that way so the sum cannot overflow. It then copies under the mixer mutex, which keeps the copy consistent with what the mixer reads. Tests should cover an offset equal to size_ with zero bytes (allowed), a range one byte past the end (refused), and a very large offset.